The PD test helpers hand out the new firmware under two names, NewFile() and NewImage(). Tests feed NewFile() into updates but compare the written banks against NewImage(), which is confusing. Every test should use the same new PD image, so the input and the expected bank contents cannot drift apart.

Today every dialog, agent, bridge and billboard test that updates a PD controller builds its pd.bin or Update() argument from pd_test::NewFile(). The bank 0 check after a successful update in KvPdBridgeTest compares against NewImage(), described as "the image with its checksum computed". Keeping two helpers invites a test to compare against the wrong one, so I want one name everywhere. NewImage() is the one the assertions already trust, so I keep it rather than NewFile(). I need to confirm that an image which already carries its checksum goes through the updater unchanged, so bank 0 still equals NewImage(). If the two helpers really differ, the bank assertions must still hold.

Every caller switches over: this drivers test, the start, scan and update-result dialog tests, the combined-image fixture, the recovery fixtures, and the bridge and billboard suites. After that, NewFile() probably has no callers and can be dropped from the helper. The existing assertions on versions, banks and request sequences should pass unchanged.